The scanner only builds on POSIX systems. Process CPU time and peak memory figures are read through POSIX-only calls, and sockets and report files depend on POSIX headers and calls too. We want it to build and report the same figures on other platforms, Windows included.

Right now ProcessCpuSeconds and PeakResidentKilobytes each call getrusage(RUSAGE_SELF) from sys/resource.h. The first adds user and system seconds and microseconds. The second returns ru_maxrss. That header is what ties this file to POSIX. Putting #ifdef branches inline here would keep going, but the HTTP socket code and the report writer have the same problem. So I'd rather put every OS call behind one platform layer. Here that is a ProcessInfo header exposing platform::ProcessCpuSeconds and platform::PeakResidentKilobytes, and these functions just forward to it.

The callers stay unchanged. One unit matters: ru_maxrss is kilobytes on Linux but bytes on macOS. The old code returned it raw. The platform version must say what it returns and probably should convert so the name holds. A test should check that CPU seconds are non-negative and increase after busy work. It should also check that peak kilobytes is positive and plausible in size on each platform.